The log command tests hard-code how the launcher's path looks: a file named plainly "Vyr6" in the program folder, joined with "/". They also expect a failed log read to end with the C++ library's wording for a missing file. On a system where the launcher's file name differs from the bare role name, or where the system reports errors in its own words, these tests fail even though the program is right. The tests should expect the launcher path and messages as the program actually prints them on each platform.

Today `StartLauncher` runs the launcher as `U(Program / "Vyr6")`, and the first test looks for " ms: start as " followed by `(Program / "Vyr6").string()`. That bakes in two assumptions: that the launcher's file is called exactly "Vyr6", and that the path is built the way `fs::path` joins it. The programs probably name the launcher's file through the role table, which may add an ending on some systems. So the executable used to start the launcher and the path the test expects can differ from the one the program logs. The missing-log test also appends `std::make_error_code(std::errc::no_such_file_or_directory).message()`. The program probably reports the system's own error text, and that wording need not match the library's.

I'll give the fixture one helper, `Launcher()`. It joins `U(Program)` with `platform::kPathSeparator` and `RoleFileName(u"Vyr6")`, so the path comes from the same naming the programs use. `StartLauncher` passes it as the executable, and the assertion compares against `platform::ToUtf8(Launcher())`, so starting and checking cannot drift apart. Building the name from the role table is better than adding an ending by hand or branching per platform in the test. The start-log test suite needs the same fix: a `Launcher()` there, and a `Folder` helper that ends folders with the system separator instead of "/".

For the missing log, I'll keep checking "cannot read the start log", the log's path and the ": " separator, and stop checking the reason text. That still shows the command names the file it could not read, without tying the test to one platform's wording. The Failed exit code check stays. The check for a log that holds no start is unaffected.